When a bare split series is numbered from 0, its piece 0 is sometimes dropped as a stray. This happens when the pieces differ in length because the file was cut by lines, when it was cut into two equal parts with piece 1 holding the odd byte, or when piece 1 is short or still being copied. Such a series should join from piece 0, especially when the user chose piece 0.

Today ZeroStartsSeries keeps piece 0 in three cases. The first is when piece 1 is missing. Otherwise, provided neither piece opens as an own-format piece, it keeps piece 0 when piece 0 is as long as piece 1, or when there is no piece 2 and piece 0 is longer. That misses some real series from 0. A line-cut series has pieces of different lengths, for example 391 and 401 bytes. An odd total split into two equal parts gives piece 1 one byte more than piece 0. A piece 1 cut short makes piece 0 longer than it while a piece 2 still exists. I keep the own-format rule first, so a chosen piece 0 is still refused in front of an own-format piece 1.

The callers have to work out zeroChosen. SeriesStart can compare the chosen file's name with piece 0's name. For line cuts, length cannot tell a stray from a real piece 0, so the user's choice decides. Otherwise I accept piece 1 as the last piece when it is exactly one byte longer than piece 0. With a piece 2 present, I accept when piece 1 is shorter than piece 2 and piece 0 equals piece 2; the short piece is then reported as a flaw of the join. The bare stray-piece-0-chosen cases in the tests go away. The tests should pin down three things: a line-cut series joined from a chosen piece 0, an odd series cut into two parts, and piece 1 cut to 1500 and to 0 bytes with a later piece chosen.